The simulated ABCD line's QLN does not behave like a real router's in two ways, and the noise-analysis tests cannot be written against it. First, a radio carrier's rise above the noise is measured against the flat base level rather than the noise actually present at the carrier's frequency. Carriers sitting on a crosstalk hump or a sloped noise floor therefore come out at the wrong height. Second, some routers print their floor value for groups they cannot resolve, which happens wherever the noise drops too close to the floor. The simulator needs to model that behaviour, configurable per line, so that disturber detection can be tested, including no false disturbers at the floor.

Right now QLNPowerAt computes the base noise (QLNBaseDbm plus the slope, times the Gaussian hump) and then adds each peak's contribution. That contribution is a triangular weight times Group times (PowerOf(RiseDb) − 1) times PowerOf(QLNBaseDbm). So RiseDb means "above the base at DC", not "above the noise where the carrier is". With a negative slope or a 15 dB hump, the same RiseDb gives a carrier that is too large or too small relative to its surroundings. The tests for disturber bands would then fail or pass for the wrong reasons. The fix is to pull the noise computation into its own function, NoisePowerAt, and scale each peak by the noise at Peak.FrequencyHz. I use the noise at the carrier's centre rather than at each evaluated tone. That keeps the carrier a fixed power that the weights split across about three tones, so the whole group stands RiseDb above the local noise.

For the floor, AbcdQLNAnswer currently clamps with std::max(Measured, QLNFloorDbm), so only readings below the floor get lifted. A router that cannot tell noise within some margin of its floor prints the floor outright. I add a per-line QLNMeasurableDb, defaulting to 0. Any measured value below QLNFloorDbm + QLNMeasurableDb returns the floor. With the default of 0, this is the same as the old clamp, so existing lines keep their output. The blank draw still comes first and returns NAN. I also need to check that the analysis treats a run of exact floor values as "no measurement" rather than as a dip or a carrier edge.

Tests should pin three things. On a 35b line with a hump, carriers are found at their frequencies with the right band names and edge flags. On a steeply sloped 17a line with a 20 dB measurable margin, only the 80 m carrier is found and the floored region produces nothing. The same should hold with blanks and a custom floor of −160 dBm/Hz.